Some edits to a model can be made in memory but do not come back the same after the model is saved and reopened. Keywords that mix blanks and double quotes, or that are empty or end in a NUL, are one case. Names that differ from an existing name only by trailing blanks or NULs, or that hold nothing but blanks, are another. NaN or infinite positions and table values are a third.

Each of these edits should either survive a save and reopen unchanged or be refused when it is made, with a clear message, leaving the model exactly as it was. Clearing an item's keywords must also hold after a reopen.

The save tests already give me the tools to check a round trip. `save_model_input` writes the case, `expect_reopens_equal` compares the reopened model with the live one, and `state_of` with `snapshot_difference` shows whether an edit left any trace. An existing test shows that `save_model_input` itself throws `std::runtime_error` for some values and leaves the file's bytes alone. What the tests do not yet cover is an edit the model accepts but the file cannot carry.

Keywords are stored as one text and read back by `split_keywords`. A keyword with a blank is quoted, and the rest are stored bare. So a keyword that begins with a double quote cannot come back as given, and neither can an empty one. A quoted keyword holding a quote is also lost, as is a bare one ending in a NUL, since the field's padding NULs are stripped. Nor can an item hold both a keyword with a blank and one with a quote. Names have the same problem. The file drops trailing blanks and NULs but keeps leading blanks, so "Main 1  " probably reopens as a second "Main 1", and "   " reopens as nothing.

I could escape these cases in the stored text instead. But the file layout is fixed and other readers probably depend on it. Refusing at the edit, naming the item and the reason, is clearer than an error at save time that points at no particular call.

The rules for names follow from this. A name is compared as the file will keep it, so a trailing blank or NUL makes it clash with the existing name. Adding or renaming then fails with the usual "already exists" text, quoting the trimmed name. A name that is empty or holds only blanks (NULs included) fails with "A name cannot be empty or hold only blanks". This covers `add_component`, `add_node`, `change_component_name` and `change_node_name`, and probably the named form of `connect` as well. A name with a trailing blank that clashes with nothing is accepted and stored trimmed, so "Fresh " becomes "P Fresh". A leading blank stays, giving "P  Fresh". A tab is not a blank here, so "N Tank\t" is kept whole.

Values that are NaN or infinite should be refused wherever they can enter: `set_position` and positions passed to `add_component` and `add_node`. For tables, `set_float_column` and `set_float_data` throw `std::runtime_error`, and a refused `set_float_data` must leave every column untouched. Setting a float property from text should also be refused, with a message such as "Length takes a number, not the text \"0.9\"". The table test in the other suite that plants out-of-range values needs to write through the column pointer now, since the setters refuse them.

The tests should pin down several things. Cleared keywords stay empty after a reopen. Both accepted keyword sets come back unchanged on components, nodes, control components and signal lines. Removing the blank-holding keywords lets a bare "\t" remain. Each refusal leaves the snapshot unchanged, and the reopened names are all distinct. For the exact messages I use `thrown_message`, and I need `<algorithm>` for the duplicate check and `<limits>` for infinity and NaN.